The end-to-end helper tool can dump a standalone track file, but it cannot look inside the editor's crash-recovery file. That leaves end-to-end tests unable to check that an actor's recorded poses actually land in the recovery snapshot, or that they match what a saved track would hold. I want a command that takes the recovery file path and an actor name and prints that actor's track in the same format the existing dump uses. When the file or the actor isn't there, it should print "missing", so scripts can tell that case apart.

Right now `dumpTrack` opens a track file and runs `readActorData`. It maps the resulting `ActorDataStatus` to a word ("complete", "truncated", "too-short", "wrong-magic" or "bad-version") and prints a header line: status, version, pose count, bindScale, wobble. After that it prints one line per pose with index, position, rotation and scale at six decimals. A recovered actor carries the same `ActorData`, so the cleanest route to identical output is to pull the printing into a small helper that takes the status word and the data. `dumpTrack` and the new recovery command can then share it. Reimplementing the format a second time would let the two outputs drift apart, and test scripts probably parse both the same way.

The recovery file isn't a single track stream. I'll use the editor's own decoder, `decodeRecovery` from editor/Recovery.h, rather than parse the format again in the tool. It works on a byte buffer and fills a `RecoverySnapshot` plus an error string, so I'll read the whole file into a vector of bytes through istreambuf iterators and hand it over. Then I walk `snapshot.actors`, match on `actor.name`, and print the first match with status "complete". A successful decode means the data is whole, so none of the other status words apply.

Edge cases. If the file can't be opened, the stream yields no bytes. I also check `in.is_open()` so the command doesn't depend on what the decoder does with an empty buffer. A decode failure, an unopenable file, and a name that isn't present all end the same way: print "missing" and return 1. The error string is discarded. The task only asks for presence or absence, and one stable word is easier for scripts than free-form decoder messages. If two actors share a name, the first one wins; I'd expect the editor to keep names unique, but that's worth confirming. Whether an empty vector's `data()` is a valid thing to pass is moot here, since an empty buffer only reaches the decoder when the file opened fine but was empty, and the decoder should reject that.

Including Recovery.h brings a practical snag. Xlib defines macros such as `None` and `Status`, and those can collide with identifiers in the project headers. The X11 includes are currently at the very top, before irrlicht and the project headers. I'll move them below all the others with a comment explaining why, so the macros appear only after every name they could clash with has been declared. The X11 code later in the file still sees them.

The wiring in `main` needs exactly four arguments: program, command, path and name. The usage string and the header comment at the top of the file both need the new form, including the note that it prints "missing" when the file has none of that actor. I also need `<iterator>` for the stream iterators. The tool's build has to link whatever object provides `decodeRecovery`; that needs a look in the build file, because the tool may currently link only the actor-data code.

A test should pin down a few things. The recovery output for an actor must match byte for byte what `dump` prints for the same track saved normally, with the header beginning "complete". A name that isn't in the file must print "missing" and exit 1, and so must a nonexistent path or a corrupt file. Running `dump` on ordinary track files must give the same output it does today.